Popping a screen off a navigation stack looks wrong. With the back item, the pop is animated, but the screen being uncovered is drawn on top of the one sliding away, so nothing visible moves. Popping to the root does not slide anything, and the end or cancel of a swipe back jumps instead of finishing the slide. The popped screen should slide off above the screen it reveals, from wherever it is, for every kind of pop. The bar should leave with it when the screen below hides the bar, and a tab bar that returns should appear beneath it.

`placeView(controller, belowTop)` puts a view below the top view controller's view only when that top is not the controller being placed. `popViewController` and `popToViewController` shrink `stack_` before calling it, so the top already is `to`. The check then fails and `to` goes straight below the bar, which is above `from`. In `popViewController`, `from` slides right underneath the uncovered screen. `popToViewController` does not move `from` at all. The interactive pop calls `placeView` before the stack shrinks, so its order is right. But `updateInteractivePop` sets the frame by hand, `finishInteractivePop` only waits out the rest of the time, and `cancelInteractivePop` resets the frame in its finish block. Neither one animates the rest of the way.

I'll make `placeView` take the view controller to sit under, `below`, defaulting to none, so callers no longer depend on what the stack's top is at that moment. Pop callers pass `from`. `popViewController` then becomes a pop to the second-to-last entry, leaving one code path to fix. It also inherits whatever guards `popToViewController` has, so its own `interactive_` check and explicit `finishPendingTransition` call go away.

The sliding itself belongs in one place. I'll keep the leaving view controller, its target x and the time its move ends as state. One call starts the leave, one moves it to an x over a duration (animated or not), and one ends it. The animated pops move it to the full width over `kTransitionDuration`. An update moves it with no duration. A finish moves it to the width over `(1 - percent) * kTransitionDuration`, and a cancel moves it back to 0 over `percent * kTransitionDuration`. Each finish block ends the leave first. Storing the end time matters because the uncovered screen's hooks may hide the bar partway through. The bar should then glide to the same x in the time that remains, or jump there if that time has run out.

Hiding the bar mid-pop is the subtle part. If `setNavigationBarHidden(true)` arrives while a screen is leaving and animations are on, the bar should not vanish. It stays visible, holds on to the leaving screen's navigation item so its title and back item stay visible, and moves with it. Only the hidden state it will end with gets recorded. Later calls during that time only update that recorded state. `isNavigationBarHidden` should report that future state, so screens checking it see the answer they asked for. When the leave ends, the bar snaps back to x 0, takes the recorded hidden state, rebuilds its items and asks for a status bar update. On cancel, the returning screen had the bar, so the recorded state is reset to shown.

The tab bar is similar. Popping from a screen that hides the bottom bar to one that doesn't should show the tab bar beneath the sliding screen, not on top of it or only afterwards. The tab bar controller can lend its bar into our view, below the leaving view, and take it back later. While it is lent, `updateTabBarVisibility` must not hide it. I'll lend only when we are the selected tab, the tab bar is currently hidden, both views are loaded, and no remaining entry still hides the bottom bar.

Tests should take snapshots halfway through the back item, the end of a swipe, and a pop to root. In each, the leaving colour must be drawn, and its left edge must be past where it started but short of the width. I'd also check that the bar follows to a bar-less screen, that it is restored on cancel, and that a returning tab bar lies under the leaving screen.